The source tree mixes widget code with plain logic: window headers sit beside models in directories like app/ and students/. The exam module is also named "tests", which is easily confused with the test suite. The tree needs reorganising so UI code is clearly separated and exam logic has a distinct name. This test must keep building and running against that layout.

This test opens the main window and score entry and then makes the PostgreSQL server go away. It includes Login.h, MainForm.h and Windows.h straight from app/. It includes TestFill.h and TestRecord.h from tests/. In its setup it defines a monthly exam through Tests::define. Once the window classes move into per-module ui/ subdirectories, and the exam module is renamed from tests to exams with its namespace becoming Exams, these includes and that call stop compiling. Module1.h and DbConfig.h stay directly under app/. The data/, platform/ and support/ headers this file uses keep their paths.

I am only changing paths and the namespace qualifier. The arguments to define stay exactly as they are, so the test still checks the same server-loss behaviour. The other test files that include exam or window headers need the same edits. A clean build across the suite is the check, and the test's own pass/fail result should not change.